In the lite program (RavoLeaderFill32), the Help command opens a message box that has no title of its own. Its title bar therefore shows the program file's name. The full RavoLeader32 shows "Справка" there. The lite help box should carry the same "Справка" title and the same text about «Гонка за Лидером», so both programs present help alike.

When ActHelp is triggered, the program opens a QMessageBox. If that box gets no title, Qt falls back to the application's name, and for the lite build that is the executable's name rather than a readable caption. The main program evidently sets "Справка". The lite program probably builds its help box along a separate path that skips the title, or reads the title from something the lite build lacks. That code still needs a look. I would rather make both programs go through one help path, or give the lite path the same title, than patch the window title afterwards, because then the two programs cannot drift apart again.

The test runs both programs in a single loop over Start() and StartLite(), with m_realDialogs set so that the real box appears. It captures windowTitle and text inside WhenModal, then clicks Ok. It expects the title to be exactly "Справка" and the text to contain «Гонка за Лидером». On a title failure it reports which program failed. The test needs QMessageBox included.